The filter exists only as a mono LV2 plug-in: one input feeding two identical outputs. Stereo material cannot be filtered with each channel kept separate. A stereo plug-in is wanted that filters left and right alike. Sessions that already use the mono plug-in must keep loading it unchanged.

This header holds the one plug-in URI, kPluginUri, "urn:bramsoliket:filter". Its comment says a URI never changes and that an incompatible plug-in gets a URI of its own. A stereo version has different audio ports, so it counts as incompatible. Reusing or renaming the existing URI would break saved sessions. I therefore keep the mono URI as it is and add a second constant for the stereo plug-in under the same urn: name, and I reword the comment so it covers both plug-ins and says which one came first.

Other files need matching work. The module's lv2_descriptor must serve two descriptors: the mono one stays at index 0, the stereo one is at index 1, and index 2 returns null. The manifest and description Turtle must describe both plug-ins with their own port layouts. The test checks each descriptor's URI and extension data, and checks that index 2 and 0xFFFFFFFF return null.